The fuzz/property test helpers for the data transform pass the same loose trio around at every call site: a result pointer, an in-out length and an error code. Each caller declares its own length and error, seeds them, calls encode or decode, and hands all three to the shared refusal check. The round-trip check even reuses the encoder's error variable for the decode call. This repetition makes the checks hard to read and easy to get subtly wrong. I want each call's outcome handled as one unit, so the helpers are shorter and each result keeps its own length and error.

Today decodeArbitrary and roundTrip each declare a uint32_t length seeded with n and an int32_t error seeded with 1. They then call transform.decode or transform.encode, which take length and error by reference and return a pointer. After that they pass pointer, length and error, plus n and size, to refusedArguments. That function reports TransformNoBuffer when size is 0, returns false when n is positive, and otherwise reports TransformNoInput. In roundTrip the decode of the envelope declares a fresh plainLength but writes into the same error variable the encode used. It works, but the mix of names is confusing.

The root of it is that one call's answer is really three values that always travel together, yet the code treats them as separate locals. So I'll bundle them into a small struct holding result, length and error. A helper takes the transform, a bool for encode versus decode, the input and n. It seeds length to n and error to 1, exactly as the callers do now, and fills in the result. That keeps the sentinel error of 1 in one place. refusedArguments then takes the struct instead of three loose parameters. expectRefused keeps its existing signature, since other callers probably use it with raw values. I'll check that before changing anything there.

Could each caller just keep its locals and only shorten refusedArguments? That would leave the seeding duplicated and the shared error variable in roundTrip. Another option is two helpers, one for encode and one for decode. A single function with a bool is enough for three call sites and keeps the seeding identical. The bool is slightly opaque at the call site, but all three calls sit right next to what they test.

After the refusal check, both functions still need plain names for the rest of their logic. A structured binding of the struct into plain, length, error (or envelope, length, error) keeps the later expectRefused and comparison lines working with unchanged meaning. The binding is const auto by value. It is fine to copy three scalars. For the decoder step in roundTrip I'll use the struct fields directly, plain.result, plain.length and plain.error. The failure message then reports the decoder's own error, not a variable shared with the encoder. The memcmp line gets long, so it moves into a braced block.

Edge cases stay as before. When n is 0 the length is still seeded to 0 and the refusal logic is unchanged. When size is 0 the no-buffer refusal still wins over no-input because it is checked first. The decoder is still built with the envelope length as its buffer size. The prefix and "plaintext cut" checks compare against the same values as before, now read from fields.

No behaviour should change, so the test for this is the fuzz harness itself. It should still flag these cases exactly as it did before the refactor:
- the same refusals for an empty buffer, empty input and a too-small buffer;
- a refusal of a buffer large enough for the input plus 32 bytes and 17 of padding;
- a non-prefix plaintext;
- a cut plaintext when padding is by count or the input has no zero bytes.

Running the existing corpus through both helpers should produce no new failures.